Image and text resource items can be freed while something still points at them. When a collection is destroyed, or when empty items at its end are removed, a spirit that was deleted but kept for undo, or a saved snapshot of a spirit, can still hold a raw pointer to the gone item and later use it. Such holders need to see that the item no longer exists and treat it as absent instead of touching freed memory.

Right now TKelSpiritImage stores a bare TKelImgResRef* in FItem and hands it out through ImageItem(). ForgetImageItem() clears that pointer, but only for spirits the item knows about through its SpiritImageList. A spirit that is deleted but kept for undo, or a snapshot taken of one, is probably not on that list. When the item dies, nothing reaches those holders, so they keep a dangling pointer. Walking every undo entry and every snapshot when an item is freed would be fragile. Instead I want each item to carry a life token. I am adding a base class, TKelResLife, that both TKelImgResRef and TKelTxtResRef inherit, which owns a shared_ptr. Holders keep a TKelResLink made of the raw pointer plus a weak_ptr. Live() returns the item only while that weak_ptr has not expired.

Links compare equal by pointer alone, so two links that name the same item count as equal whatever their tokens hold. On the spirit side, FItem becomes a link, and a second link, FLinked, records which item's user list actually holds the spirit. That lets UnlinkResource() remove the spirit from that list only when that item is still alive. Tests should free a collection while a deleted spirit and a snapshot still name one of its items, then check that ImageItem() returns null, ImgResID() returns 0, and unlinking does not touch the freed list.